The timeline picture maps virtual time onto x in one straight line. A run that sits online for five minutes and then plays for twenty seconds shows the whole interesting part as a sliver at the right edge: marks overprint, the axis reads in hundreds of seconds, and a search that finds a match the moment it starts is too thin to see at all. I want long stretches where nothing starts, ends or happens drawn as visible breaks. The busy parts should then get the width, at one shared rate, and the axis should still read real times on both sides of every break.

Today `Scale` is a plain struct: `start`, `end`, `left`, `right`, and a linear `x(t)`. Everything downstream assumes that one line. `axisTicks` picks a single step from `pixelsPerSecond()`, and `groupEvents` merges any events within `labelWidth` pixels. The trouble is the mapping itself. When idle time dominates the run, the seconds that matter get almost no pixels, and no choice of tick step or grouping width fixes that.

I'll make the scale piecewise. Each `ScaleSegment` keeps the old four fields plus an `idle` flag. The `Scale` class holds the pieces, which follow each other with no gap in time or x and are each longer than nothing, so x rises with time everywhere. A time before the first piece or after the last carries on that piece's line. A log scale or some smooth squashing is the obvious alternative, but it would distort every duration, and readers compare bar lengths. With breaks, every non-idle piece shares one pixels-per-second, so durations stay comparable, and only the idle stretches lie. The four-double constructor keeps the one-piece case cheap to build. `start()`, `left()` and the others become accessors, so every caller that read the old members, probably the picture code and the tests, needs updating.

What counts as idle needs care. A stretch becomes a break when it is at least `kMinIdleSeconds` long and also at least `kIdleShare` of the time the picture would draw with it, judged after the longer stretches are already broken. That way ten minutes of quiet in a three-hour evening stays drawn, while an hour away before twenty seconds of play does not. Breaks together take at most `kMaxBreakShare` of the axis, longest first. Each keeps some idle time visible on either side, `kBreakContext`, shrinking toward `kMinBreakContext` when many breaks crowd in. This lets an interval running through a break visibly go on. A new `timeScale` builds all of this from the `Timeline`, and `layOut` should use it.

The axis then has to tick each non-idle piece at its own step, so both sides of a break read in real seconds. A piece too short for even one tick at its step gets a finer step. Labels can now collide across a break, so I'll estimate label width with `kAxisCharWidth` per character plus `kAxisLabelGap`, and drop a tick that would touch the previous one. `groupEvents` must never join events across a break, because that would fold moments minutes apart into one mark. `breakBetween(a, b)` answers that question. Intervals and timers get at least `kMinSpanWidth`, so a zero-length search still shows.

The picture code must draw the break marks over the lanes and the axis. Text placed beside a narrow interval must also not spill across a break. That code should take the piece list from `segments()`.

The test should pin down a short run with no break and the familiar "10 s" step. A three-hour run with a key every ten minutes should get no break. The 300 s idle then 20 s busy case should get exactly one break, first labels "0 s", "300 s", "302 s", and the busy part near 0.91 of the axis. The same holds for an hour idle. A four-hour run with ten seconds of play each hour should break four times without any one break dominating. Under a minute of idle should get no break. On the picture side, a search found at 60 s exactly should still colour pixels just past its start.